When a drawing is closed, the dialogs, panels and alerts that were opened for it can stay on screen. This happens most when the drawing's window stays open because other tabs are still in it. Examples are the print dialog, page setup, the save and export panels, the unsaved-changes and save-error alerts, and the sheet, overlay and watermark pickers. Acting on one of them afterwards works on a printer, file or panes whose drawing is gone. When a drawing closes, everything opened for it should close too. Each one should be dismissed as rejected, so it does nothing.

Today each of these dialogs is made the same way. It gets a parent from alertParent(), which is the DrawingWindow the document is in, or else m_window. It is window-modal, deleted on close, and opened with open(). The only tie to a particular drawing is that parent widget. When AmbrelithDocument::close() runs, the tab goes, but the window usually does not, because other tabs keep it open. Qt only tears a dialog down with its parent, so the dialog survives. Its finished handlers still hold `self` or `weak` QPointers. Some handlers check those pointers. Others, like the print dialog, keep the drawing's markups alive through the option tab, and that check cannot catch it.

Parenting each dialog to something that belongs to the drawing would break window modality and sheet placement. It has to stay parented to the window. The other option is for the document to keep its own list of open dialogs. That would not cover the ones opened from CanvasController-level code: SheetOperations, the export panel, OverlaySession, WatermarkSession, SnipCapture and PrintSession. Those only have the collection, through canvas.collection() or, in PrintSession, passed in. The MarkupCollection is the thing every caller can reach, so the registry should key on it. That means a small DrawingDialogs helper with tie(dialog, collection) and closeAll(collection).

In this file, I add one private helper, tieToDrawing(QDialog*). It asks collection() for the shared_ptr and does nothing when the pointer is null, which probably happens for a document that is not loaded or that has failed. I call it after setting modality and WA_DeleteOnClose on every dialog the document creates. These are the canClose alert, the save panel from makeSavePanel, the repair prompt, the refusal and save-error alerts, the replace-changed-file alert, and the page layout dialog. close() then calls closeAll before it tears down the printer, the file state and the panes. It must run after the m_closed guard, so that a second close does nothing.

There is a tricky case. Closing the canClose alert by rejecting it runs its finished handler, which may answer false or try to ask again. That happens during close(), so m_closed is already true. I need to check that the handlers cope with that, and that a rejected dialog never runs its accept action. The same applies to the save panel's completion. It should be told the save was cancelled, not left hanging. Dialogs also need to drop out of the registry when they are destroyed, so closeAll never touches a pointer that is already gone. QPointer storage in DrawingDialogs handles that. The header comment for close() and the declaration of tieToDrawing need updating.

Tests should open a drawing in a window that has two tabs. Then, for each of page layout, the save panel, a save-error alert and the print dialog, show it and close that drawing. Each time, check that the dialog is gone, its result is Rejected, nothing was saved or printed, and the other tab and the window remain. A second test should check that closing one drawing leaves the dialogs of the other drawing in the same window alone.